When the script host reloads our script in the middle of a model change (a pick, a look being loaded, or the switch back to the protagonist after death or arrest), the player can lose weapons. They have already been taken from the old ped, but they are only held in the running script, which never comes back to hand them out. A reload at the wrong frame should cost nothing. The next script to start should finish or undo the interrupted change, give every weapon to whichever ped the player has by then, and never give anything twice.

Today pickModel calls takeWeapons(ped, snapshotA, snapshotB, true) into a local CarriedWeapons. That call drains both the ped and the kept lists. Then it calls changeModel, which may wait for the model to load and calls waitFrame after SET_PLAYER_MODEL, and only afterwards calls giveCarriedWeapons on the new ped. restoreAfterDeathOrArrest follows the same shape around waitForModel. The host's reload can stop the script at any wait. Whatever sits in that local then disappears, and the kept lists have already been drained into it. The kept record outlives the script, but it never sees the weapons in flight.

So the change has to be part of SwitchState and written out before each wait. I am giving SwitchState a ChangeInFlight that holds a step (Taking, Loading, Changed), whether this is the switch back, the target model and the carried weapons. I am also adding a hook, set by the plug-in through setKeepNow, that writes the record into the game process at once. Unit tests install nothing, so keepNow does nothing there. I considered writing the record only at the end of a change, but that is exactly the moment that never arrives after a reload. The state must already be in the record before the script waits.

The steps map onto the code as follows. beginChange marks Taking before takeWeapons runs. carryInFlight moves the carried weapons into the flight state and clears snapshotA and snapshotB, since the carried set now owns their contents and keeping both copies would give them twice. Inside changeModel I set Changed right after SET_PLAYER_MODEL and before waitFrame, but only when a change is in flight, so other callers are unaffected. For that, changeModel needs the whole SwitchState and not just restorePending. loadLook and any other caller need updating to match, and the record's serializer has to carry the flight fields, which is why its format moves to a new version. endChange clears the flight state after the weapons have been given.

settleChangeInFlight runs when a script starts. At Taking, nothing has been taken yet, so the kept lists are still complete and it only clears the flight. At Loading, the old ped is still the player's; at Changed, the new one is. In both cases it gives the carried weapons to PLAYER_PED_ID, and giveCarriedWeapons already knows how to park them in the kept lists while the player is down. It also lets go of the requested model, as the interrupted change would have. Because the record may be damaged, it first checks IS_MODEL_IN_CDIMAGE and IS_MODEL_A_PED.

In restoreAfterDeathOrArrest, the path where the model does not load has to stay the same. It already puts carried.objects back into snapshotA. Now that carryInFlight empties snapshotB too, I save snapshotB beforehand and restore it on that path. Without this, the hash-carried weapons would vanish, because the ped keeps what it still holds and only the kept list had them. That path then ends the change before returning true.

Tests should cover these points. With no hook installed, everything behaves as before. settleChangeInFlight returns false when nothing is in flight. At each of the three steps it gives every weapon exactly once: none at Taking, where the kept lists are untouched, and the carried set at Loading and Changed. The model-not-loaded path of the switch back leaves snapshotA and snapshotB as they were. A full pick ends with the flight state cleared. Finally, a record with the flight fields survives a write and read round trip.